If a database path points at a named pipe, the program hangs forever while opening it, because SQLite's first read waits for a writer that never comes. A path naming a device or folder is also not a database. Such paths should be refused at once with a clear error. A missing file should still be created.

At present `KesuDB::open` resets `lastError` and `openFailure`, stores `fileName`, and hands the path straight to SQLite with the read-only or read-write-create flags. Nothing checks what sort of object sits at that path. A FIFO makes the first read block with no end, and a folder only fails later and less clearly. So before SQLite sees the path, I check whether something exists there and whether it is a regular file. I use the shared `isRegularFile` helper, which gives a translated "keine gewöhnliche Datei" message. I check existence first because the helper also reports a missing path as an error, and a missing path must still lead to creation in read-write mode. Read-only opens of a missing file keep failing as they do now, inside SQLite.

When the path is refused, `lastError` gets the helper's text and `openFailure` gets the path, "<br>", then that text. This matches how callers show open failures. I return before any handle is made, so `isOpen()` stays false and `newDB` is never sent. Tests should make a FIFO in both modes and also a folder. They should assert that open returns false right away, that no signal fires, that the error prefix and wording are as expected, and that the object at the path is left as it was.